The About box builds all of its labels and its button as soon as it is constructed, even if the user never opens it. This adds work at program start for nothing. The other dialogs are getting the option to create their controls only the first time they are needed. The About box should be able to do the same, and it must still look and behave exactly as it does now when it is shown.

Today the TfrmAbout constructor takes only a parent, and it probably builds every label and btnOK right there, so they all exist from the start. TfrmWord, TfrmViewEdt and TfrmFind are moving to a common scheme. The constructor takes a ControlsBuilt argument that defaults to Now. Building moves into a private buildControls. A public ensureControls makes the controls once, guarded by m_controlsBuilt. setVisible(true) calls ensureControls before handing off to QDialog. I'll follow the same scheme here rather than invent a separate one, so the creating code can treat every dialog alike. Because the argument defaults to Now, existing callers keep today's behaviour.

In the source file, the widget code moves out of the constructor into buildControls. FormShow fills the value labels, so it must call ensureControls first, or be reached only after setVisible has done so. Any other code that touches the label pointers before the box is shown also needs a look, because with OnFirstUse those pointers stay null. A test should check three things. With OnFirstUse, no child widgets exist until show. After showing, the labels are filled. Calling ensureControls a second time does not duplicate the widgets.